The test helper that writes the source WAV opens a std::ofstream by hand and writes the buffer itself. Other tests write their files through a shared helper, and this one should too. That keeps file creation uniform and removes a one-off stream include.

WriteSource builds a stereo WAV in a byte vector named out, putting the samples after the 44-byte header with KvoxPut16. It then opens a std::ofstream in binary mode and writes out.data(). Across the test suite, raw fopen/fwrite and ofstream writes are being replaced by WriteBytes from the shared logfile support header. That helper removes the path first, then writes with truncation. Using it here gives the same result: the named file holds exactly the vector's bytes. Once the local stream is gone, the file no longer needs <fstream>.

I need to check that this file already includes the support header that declares WriteBytes, either directly or through another include. If it does not, I have to add it. WriteBytes takes a std::string path, so passing the const char* name works through implicit conversion. WriteBytes returns no status, so WriteSource still reports no failure, just as before. A reasonable test check is that ReadBytes of the written file equals out, so the lame step always reads the intended source.